Renaming a screen in the project tree leaves the project unmarked as modified, so the new name can be lost without any unsaved-changes prompt. The new name should also appear at once in the screen's window title, in its tree entry and in the property browser. Names pasted with control characters, in the tree or in the browser's objectName field, should keep only visible characters. Each control character becomes a space, because the name is stored in the file and shown to users.

A tree entry committed by its editor ends up as a setText on the QTreeWidgetItem. I need to check how the project tree reacts to that today. Probably the scene's objectName changes, but the window is not marked modified. The property browser, which shows the scene after addScreen, probably keeps the old objectName value. The view's windowTitle may also lag. The name is the screen's identity in the saved file and in the property browser, so the rename has to reach all of them: the scene's objectName, the view's windowTitle, the tree entry text and the browser's objectName value. It also has to set the modified flag. Pasted text can carry characters like \v or \u0001, and those would go into the file and show oddly in the tree and browser.

I replace each control character with a single space instead of dropping it. Dropping would run words together, and "pump\u0001\v2" must become "pump  2", not "pump2". The same cleaning has to apply on both entry paths, the tree editor and the browser's objectName field, so I should share it rather than fix one path only. The tree entry then shows the cleaned name, which means the handler sets the item text again. I must make sure that does not loop or mark the project twice in a harmful way. The tests cover a plain CJK name and a name with control characters. Each clears the modified flag first, then checks all four places plus isModified. A separate test sets a shape's objectName through the browser model with Qt::EditRole.